When a committed output file replaces an existing one, the existing file's permissions are lost, unlike writing into the old file in place. The new file should keep the replaced file's mode. Separately, creation should also work where /proc is not available.

NewFile builds the output beside its destination. It first tries an unnamed O_TMPFILE in the folder. Publish then fsyncs the handle and puts it at the name. The replacing file carries the mode chosen at creation, so a user who had set, say, owner read/write plus group read on the old output sees that undone. Writing into the old file would have kept its mode, so in Publish, when replace is set, I fstatat the existing name with AT_SYMLINK_NOFOLLOW. If it is a regular file, I fchmod the handle to its permission bits (st_mode & 07777) before the fsync. A symlink or other non-regular entry passes on nothing. Mode bits are all I copy; ownership is left alone.

An unnamed file is named later through the process's view of its own handles. Without /proc/self/fd that naming can't work, so I check access on that path first and fall back to MakeNamedTemporary from the start. The test should pin down that a replaced file's custom mode survives Commit and that the listing stays clean.